Several test files each define their own identical helper for comparing a recorded rectangle against an expected one within a tolerance. The copies can drift apart. The wanted outcome is one shared version that all the drawing tests use, with the same tolerance and the same failure messages.

At least two test files that use the recording graphics support each define a file-local expectNear. The copies are identical: a default tolerance of 0.01f, one EXPECT_NEAR for each of x, y, width and height, and both rectangles printed with toString on failure. Since both of these test files already include the recording support header and pull in Recording and RecordingContext from orlen5::test, that header is the natural home. I will add the helper there as an inline function at the end of the namespace. It has to be inline because the header goes into more than one translation unit.

The header must now include gtest itself so that EXPECT_NEAR is available, since it should not rely on include order. Each test file then drops its local copy and adds a using declaration for orlen5::test::expectNear. The behaviour stays exactly the same, so the existing test assertions are the check. Other files may hold further copies of this helper, and I still need to look for them.